The hostile-spool tests cover less on Windows than on POSIX. The random spool builder skips its "odd names" case outright on Windows, so a planted file such as "CON.x", "COM1.x" or "0A0001.X." is never placed there. An execute file whose F line names a local data file that Windows reads as a device is never tried. Nothing checks that a reparse point (a link or junction) in the spool is set aside the way a Unix link is. I want all three covered on Windows so the code that handles these cases is tested on every platform.

Today case 9 of the random spool builder returns early unless `test::posixFileSystem()` is true. It then plants one of six names with `s_.put` and records it in `stays_`, which the final check reads back through `typeOf(s_.spool + "/" + name)`. On Windows that path check is a trap. Opening "CON.x" or "nul.X" by an ordinary path reaches the device, not a file in the spool. An ordinary write cannot make such a file in the first place. So the case could not simply be enabled. The Windows test support needs a way to write a file under exactly the given name, and the test needs a way to check that the file is still there without opening it by path.

For writing, I rely on `test::writeExactName`. On Windows it goes through the "\\?\" form of the full path, which hands the name to the file system unread. On POSIX it is a plain write followed by an existence check. It returns false when the name cannot be made, so the builder skips that piece instead of failing. For checking, these names move out of `stays_` into a separate set, `odd_`. After the run, the spool is listed once and each such name must appear exactly once. Listing never resolves a device. The name table also grows, with "Com1 .X", "AUX.x", "CONIN$.x", "lpt0.X" and the trailing-dot and trailing-space forms "0A0001.X." and "0B0001.X ". The first three entries hold a backslash, a colon or a control byte, which Windows cannot store, so off POSIX the pick starts at index 3. The cleanup has to change with this. `std::filesystem::remove_all` cannot delete these names, so `ScratchDir`'s destructor on Windows walks the tree through "\\?\" paths. The comment on `posixFileSystem` should drop device names from its list of things Windows cannot hold.

The second gap is the data file named on an F line. If a local name like "D.om1 " or "D.UX.aBcD" maps to a spool name Windows reads as a device, the program must not open it. I add a case that writes such an execute file, picking mail or news at random. It expects the execute file in `bad/` as a regular file, the same way case 10 handles one that names itself. The switch then draws `rng_() % 18` instead of `rng_() % 17`, one more value than before. The existing per-case lists stay as they are.

The third gap is reparse points. Wine creates none and shows a Unix link as a plain file, so I can't build a real one in the test. Instead I use `plat::fault::armAttributes` so the Windows layer reports `FILE_ATTRIBUTE_REPARSE_POINT` on a chosen plain file. I arm it on the mail data file and expect `s.mail()` to return -1. Then I arm it on a news execute file and call `s.news()` up to four times until it returns 1, because it may probably take more than one pass before the set-aside shows in the result.

That test pins down several things. `plat::fault::fired()` is at least 2, so both armed checks were actually consulted. `bad/` holds exactly "0A0001.D", "0C0001.X" and "0C0002.X". Neither body reached its store. "mail.log" contains "is a link". `plat::fault::disarm()` runs before the listing so the checks themselves see true attributes.

Edge cases to watch are a name that is already in `odd_` and a write that fails. Both skip the piece rather than record an expectation that cannot hold. The new `#include <set>` and the Windows-only includes of `<windows.h>` and "platform/fault.h" go with this. The reparse test sits under `_WIN32`, since the fault hook exists only there.